Text shown in our message, input and password boxes can come from a logger, such as a channel name. If that text happens to look like HTML, for example "<h1>Channel 4</h1>" or an anchor tag, the box renders it as a heading or a link instead of showing the characters the user typed. All three kinds of box should show their text exactly as given, never as markup.

Separately, the clock tests should expect the new minimum for scaled timeouts: 250 ms, up from 50 ms. Zero and negative values must still pass through unchanged.

Right now `MsgBox` builds a `QMessageBox` and calls `setText` without setting a text format. `InputBox` and `PasswordBox` go through the static `QInputDialog::getText`. Both dialogs keep Qt's default automatic format, so a string that Qt judges to be rich text gets rendered as HTML. That is what happens to a channel name containing tags. The static `getText` offers no way to reach the label, so it cannot be told to use plain text.

For the message box, a single `setTextFormat(Qt::PlainText)` call is enough. For the input and password boxes I construct a `QInputDialog` myself. After `setLabelText`, I set every `QLabel` child to plain text, then run it with `exec`. Both boxes share this path; only the echo mode and default text differ. A cancel still gives an empty string for `InputBox` and `std::nullopt` for `PasswordBox`, as before. I considered escaping the string as HTML instead. I reject that because it would change what a logged or intercepted box records. The plain-text format leaves the text itself untouched.

The test should exercise all three real boxes, not the intercepted path. For each box:
- A zero-delay timer on a scoped `QObject` looks for `QApplication::activeModalWidget`.
- If the box is not up yet, it reschedules itself every 10 ms.
- Once the box is up, it records the `textFormat` of every label whose text equals the markup string, then calls `reject`.
- The test expects exactly one such label, with `Qt::PlainText`.

Requiring exactly one match also catches the case where the prompt is rendered into a label that does not hold the literal string. In that case the list would come back empty. Scoping the timer's owner to each iteration stops a leftover poll from touching the next box. `SCOPED_TRACE` names which box failed.

In the same file, the `ScaledTimeoutsKeepAFloorButZeroStaysZero` cases at a scale of 0.01 move to a floor of 250:
- 1000, 5000 and 20000 all give 250.
- 40000 gives 400.
- 0, -5, 10 and 40 stay as they are.

The scaled-timeout code probably needs the matching change, and I still need to look there. The pause expectation of 10 for 1000 stays the same.